When the focused vessel is deleted, the focus currently goes to the nearest other vessel that may take the focus. The simulator instead hands it first to the vessel that the deleted one last found as its nearest neighbour, even if that vessel has focus disabled. Only when there is no such neighbour does it fall back to the nearest focusable vessel. The host should behave the same way, so that modules see the same focus changes they would see in the simulator.

Today killNow, when the deleted vessel is w.focus, scans every vessel for the nearest one that may take the focus and calls setFocusTo on it. It has no memory of a neighbour found earlier. Vessels with EnableFocus = false are therefore skipped. The focus also lands wherever the vessels happen to be at deletion time, not on the neighbour found at the last look. To match, each vessel needs a remembered proxy: the nearest other listed vessel. It is found when the vessel is listed and when a parent lets it go. It is found again by a free vessel on its first step and every 100 s after that. The step loop looks again after the mass update. In killNow the proxy wins, focusable or not, unless it is itself pending deletion; otherwise the old search is the fallback. When a vessel goes, every vessel whose proxy it was clears the proxy and sets proxyTime just before the current time, so a free one looks again on its next step. A dangling pointer is the edge case to guard against.

The test places three vessels 10 m apart in a row: F, then unfocusable N, then M. After one step F's proxy is N, so deleting F focuses N even though N may not take the focus. N's own proxy must be M rather than the deleted F. F and M are equally near to N, and the proxy search looks at the vessels from the last listed backwards and keeps only a strictly nearer one, so N settles on M. So deleting N moves the focus to M.